Several one-line member functions of MacroRecording (the destructor, Active, GrabHeld, TargetMacro, PressCount, ReleaseCount) put the body on the same line as the signature, unlike the rest of the file. They should follow the file's normal brace style. The minimise check in the event filter should also explain why it exists, so nobody removes it as redundant.

The MacroRecording source mixes two styles. Functions like Start, End and Record open the body on a new line. The destructor and the small accessors squeeze the whole body onto the signature line. The accessors are Active (returns recorder_.Recording()), GrabHeld (checks grab_ is non-null and Held()), TargetMacro (returns recorder_.Target() when active, else -1), PressCount and ReleaseCount. I'm expanding each one to the multi-line form without touching its logic. The conditions and return values stay exactly as they are, so behaviour doesn't change and no new test is needed. The existing tests should still pass unchanged.

In eventFilter, the WindowStateChange case calls Stop() when the watched window becomes minimised. A reader could reasonably think this duplicates the hide branch just above it, which also stops recording for window_. Qt does generally report a minimised window as hidden too. The state-change check is there for platforms where that hide notification doesn't arrive. I'm adding a short comment saying so, rather than deleting the case or merging the two branches. I'm not restructuring the switch, because both paths must still end recording if the window stops being visible, and calling Stop() twice is presumably tolerated. If a test ever covers this, it should check that minimising the window ends an active recording even when no hide event is delivered.